An installed copy of the program, one that does not update itself and keeps its data in a separate place, has to behave like a self-updating copy when no server can be reached at start-up. It should show exactly one information notice in Chinese naming the server and its port. It should raise no error box and open no login dialog, stay not logged in, and carry on with its local lessons, with the login button still usable. Today only the self-updating case is held to this, so an installed copy could stall or show confusing errors offline.

The start-up test for a missing server currently builds the form only from a program directory string. That makes it a self-updating program whose data sits next to the executable. It closes an unreachable port, posts `lcStartup`, and expects no recorded errors, no modal dialog caught by the closing timer, one Info box with the "无法连接服务器 127.0.0.1:<port>" text, and an enabled login button. Nothing in this test says what an installed program does when the server is gone.

The installed program skips the update offer, but it should still put the version question to the server first, only to learn whether the server answers. The wiring test for the installed start-up pins that order: `CHECK_VERSION`, then `AUTHENTICATE`, with no update box even when the server reports a newer version. The consequence for the offline case is that the failed version exchange must stop the start-up before any login. Otherwise an installed program would go straight to the login dialog and fail there, perhaps with an error box. I want the offline path to be the same for both kinds of program.

Rather than copy the whole test, I'll run the existing body twice inside a loop over `selfUpdating`, with a `SCOPED_TRACE` so a failure says which variant broke. Each pass builds the form from a `ProgramPlace` of program directory, data directory and the flag. The self-updating pass keeps its data in the program directory, as before. The installed pass uses a separate temporary data directory, so the two paths really differ. Everything else is created fresh inside the loop: the temp dirs, the closed port, the program objects, the message recorder, the error display and the dialog closer. That way nothing from the first pass leaks into the second, and the error display is reset to a no-op at the end of each pass.

The timer that closes any modal widget matters more for the installed case. If that program wrongly opened the login dialog, the test would otherwise hang, and the `dialogs` count turns that into a plain failure. I'll also assert `HasLoggedIn()` is false in both passes. An enabled login button alone doesn't prove that no login happened, and that's the point of stopping before it. The expected notice text stays the same for both variants, so a user sees the same message however the program was installed.

The form's start-up handling probably needs a look so that the installed branch also performs the version exchange and treats a connection failure exactly as the self-updating branch does. The wiring rig gains an optional data directory so the online installed start-up can be tested alongside this offline one.